The tray application class is doing too much. Besides running the tray icon and the popover, it chooses the desktop's global-shortcut backend, tracks the requested, bound and failed key, rolls the setting back after a failed change, and builds the settings window by hand. Quit handling is also duplicated: every window gets its own Ctrl+Q action, separate from the menu entry. I want the shortcut handling and the settings window to stand on their own, with a single quit action shared everywhere. Users should see no change in behaviour, and the pieces should become testable on their own.

Today TrayApplication::start calls startShortcut. That picks a backend through makeShortcutBackend, which tries PortalShortcut first, then X11Shortcut, and otherwise returns nothing. It wires the bound and failed signals through queued connections and keeps several pieces of state: m_requestedShortcut, m_boundShortcut, m_shortcutStarted and m_shortcutFailure. On a failure after startup it writes the last good key back into AppSettings. On a failure at startup it saves the reason so openSettings can show it again later. openSettings builds a bare QWidget with hand-picked window flags, a layout, a SettingsView, a fixed size and centring, and it calls setShortcutUnavailable when there is no backend. addQuitShortcut makes a fresh Ctrl+Q action for each window, and buildStatusMenu makes yet another one.

None of this shortcut logic belongs to the tray. The tray only needs to know when the key fires. The bind, fail and rollback rules live in private members, so they can't be tested without a whole tray and a real desktop. So I'm moving them into a GlobalShortcut object that owns the AppSettings link and the backend choice. I'll expose the backend choice as a static GlobalShortcut::desktopBackend() so a test can pass in a fake ShortcutBackend. The tray just constructs it, connects activated to translateSelection and calls start(). Order still matters here. The comment says the portal backend has to register the app id before the tray icon reads the colour scheme, so the shortcut still has to start before the TrayIcon is built.

The settings window becomes a SettingsWindow class that takes the settings, the keys and the GlobalShortcut, and has an open() method. It then asks the shortcut object itself whether a backend exists and what the last failure was, instead of the tray pushing reportShortcut calls into SettingsView. That removes the "only if visible" check and the re-report on open from the tray. The window flags, fixed size and centring on the cursor's screen move with it. I'm also adding a settingsWindow() accessor so tests can reach the window.

For quitting I'll create one m_quit action up front with Ctrl+Q, a window shortcut context and the shortcut shown in context menus. It gets added to the status menu, the popover and the settings window. A QAction can belong to several widgets, and with WindowShortcut it fires whenever any of them is the active window, so behaviour stays the same. It has to exist before buildStatusMenu runs, which is why it comes first in start().

With the QPointer guards dropped, the connections use the plain `this` capture and a member-function slot. Since `this` is the context object, Qt disconnects them when the tray is destroyed. In the deactivated handler the check on m_popover goes away, because m_popover is always set before presentPopover can run. The renderTrayIcon forwarder and the trayiconimage, storage and SettingsView includes go too. I still need to check whether anything else calls TrayApplication::renderTrayIcon, and I need to update the header: members, the removed methods and the m_settingsWindow type.

One thing to watch: the old activated connection was queued, while the new one on GlobalShortcut is direct. GlobalShortcut should keep queueing its bound and failed handling internally, because the existing comment warns that an outcome may change the setting while the setting is still being assigned. Tests for GlobalShortcut with a fake backend should pin down several things. An early failure keeps the user's choice and reports the reason later. A failure after startup restores the previous key in the settings. Setting the same key again after startup does not rebind. A missing backend marks the shortcut as unavailable. Ctrl+Q should also quit from both the popover and the settings window.